Batch processing of a JPEG into a JPEG with a look should be able to go through in bands instead of as one whole picture in memory. Today the only way to write the result, with its metadata and the file itself, starts from a whole QImage. A picture that is already encoded needs the same write step so that its metadata and output are handled the same way.

Today writePicture encodes the QImage into bytes. If the format carries metadata, it writes the metadata into those bytes using the picture's size, then writes the file. A banded JPEG road produces encoded bytes and a size but never a whole QImage, so it has nothing it can hand to writePicture. I could let the band road do its own metadata and file writing, but then the rules for metadataProblem and the write error would exist in two places. Instead I split writePicture after encoding into writeEncodedPicture, which takes the bytes by value so both callers can move them in, plus the size. The header needs QByteArray included and QSize forward-declared.

The new function looks up the export format again from the path suffix. It tolerates a null format by skipping metadata, even though the caller promises the path names an export format. A test should pin down that the whole-picture road's metadata and errors stay the same, and that the band road's output keeps the metadata it carries.